The not-installed fonts page has no way to see a selected file's properties. The installed page and the font sheets are getting a Properties command. On this page it should open the details for the chosen file, showing the current sample text, so users can inspect a font before installing it.

On the not-installed page, the selected file is reached through SelectedPath, which fills in a path and reports whether a file is selected. InstallClick and the other file commands already rely on it. The main window will route its Properties menu item, and the file context menu's properties item, to this page whenever the installed tab is not current. So the page needs a PropertiesClick slot. The installed page works by family and gathers faces, disabled files included. Here the subject is one file, so I call OpenFileDetails directly with the path rather than building a family's face list.

Collections can hold several faces. I pass Preview->FaceIndex when a preview exists, so the face being looked at is the one described. With no preview I fall back to face 0. The sample is mmSampleNotInst's plain text, and the window is the parent. If nothing is selected, the command does nothing. A test should check that the details open on the previewed face index with the current sample text, and that nothing opens when no file is selected.